When the single-point data logging window is resized, the log list's height leaves a fixed 2000-twip gap at the bottom. That gap does not match the message line under the list, so space is wasted or things sit wrong. The list should reach down to the message line, leaving only a small margin above the window's foot.

Today Form_Resize sets ListBoxDataLog's height to the form's inner height minus the list's top minus a flat 2000 twips. Only when the rounded result is positive does it apply the height. It then places TextSaveDataToFileMsgBox 500 twips under the list. The 2000 is a guess at "message line plus margin" and ignores the message box's real height. The fix is to subtract exactly what sits below the list: the 500-twip gap, the message box's own height taken from HeightOf, and a 120-twip margin. That way the layout follows the control and not a magic number. HeightOf(this) is the client height without the frame, so no frame allowance is needed.

The positive-height guard stays. With the larger effective subtraction gone, a very short window must still leave the list untouched. The test asserts the new formula, using a 24-pixel message box, i.e. 24×15 twips. It shrinks the window to the list's y plus 50 so that the height is still non-positive. It also checks that the message box still sits 500 twips below the list.